When a request ends, the result is one record that covers both answers and failures, marked by a yes/no failure flag. Every place that builds a failure has to remember to pass that flag. Every reader has to check it before trusting the cause, status, reason or retry delay. A success still carries empty failure fields, and nothing stops code from reading them. The type itself should say whether the request produced an answer or a failure, and failure details should exist only on failures. The wording and causes shown to users must not change.

Right now `FailureOutcome` builds a `RequestOutcome` and passes `true` as the second field on every path. Those paths are the refusal cases (body or headers too large), the proxy authentication case, the exception case and the HTTP status case. For exceptions it sets the cause as follows: `ConnectionError` and `NameResolutionError` become NoConnection, `TimeoutError` becomes TimedOut, and a lost connection becomes ConnectionLost. For HTTP it records the status, then copies the reason and retry delay from `ReadErrorDetails`. The flag is redundant: this function only ever makes failures. Still, the type lets anyone build or read an outcome that half-claims to be a failure.

I want a failure-only struct plus a result that holds either the model's answer or that failure, read through `has_value()` and `error()`. With that in place, this function returns just the failure and takes no flag. I'll rename it `FailureOf`, since it no longer yields an "outcome". The HTTP branch reads more clearly with designated initializers than with positional fields followed by later assignments. I could keep the single record and add checks on the flag. That would still leave success paths carrying meaningless failure fields, so I prefer to put the distinction in the type. The text and the cause mapping stay exactly as they are.

Callers must move with this: the callback type, `LiveAnswer` (its stop reason now checks `!result` before looking at the cause), and the test helpers that built outcomes with `true`. One edge case is a stop with no content. That should still be a failure with the text "Остановлено", but it must keep whatever parts arrived. Tests should check that each HTTP reply yields no value, and that its error carries the HttpStatus cause, the status, the reason and the delay. The failure explanations and the HTML blocks should match what they produce today.